When a JSON endpoint answers with an error status but still sends a JSON body, that body is taken as a real reply. A list, or its cache, can then be emptied by a server error. Only 2xx replies should count as answers.

Today fetchJson returns nothing in three cases: the address does not parse as a URL, the HttpClient get fails, or the body does not parse as JSON. A request that completes with a 404 or a 500 still counts as a success. If the error page is JSON, something like an empty table, the callers treat it as the server's answer. They then probably replace a list and its cached copy with nothing. The HTTP status is never consulted.

The fix belongs in fetchJson itself, right after the transport check. Checking there covers every caller at once, and they do not each have to inspect the response. I read statusCode() from the response and return an empty Value unless it lies from 200 through 299 inclusive, so 204 still passes and 3xx is rejected. I also update the function's comment and add a note on why an error body is refused. A test should serve a JSON body with a non-2xx status and expect an empty Value. It should also check that a 200 JSON reply still parses.